The footing-slab force routine, which computes the shear and moment at the toe section for one load case, is one long function. It works out the case's soil and water levels, the slab and soil weights, buoyancy, uplift, ground reaction and the user's loads, then sums them. Other places need the levels the stability run used for a case, or the shear and moment summed from an already-filled result, and cannot get them without rerunning everything. I want those two pieces callable on their own and the rest split into readable steps, with the results left exactly as they are.

Today CalcFotForce looks up the case and its stability result, checks that the base has width (P4.X differs from P0.X), takes the section xs as P2.X minus rec.SecX, and then runs through numbered steps inline. It works out the state from RunState, the front soil height (only when nSoilF is set) and the front and back water (only when both the document and the case have water). It builds the slab polygon and the buoyancy when nWater is 1, the front soil wet and submerged, the trapezoidal uplift when nWater is 2 with two different positive levels, the ground reaction at 0 and xs, and the vertical loads flagged for the slab. It ends by adding up S and M, upward positive. Everything shares local variables, so no single step can be used or checked on its own.

I plan to pull the levels out into a small value holding the state, front soil, front water and back water, built by a public function from the document and case number. If the case is missing it returns the defaults. I need to make sure the header gives those fields zero initialisers so the "no soil, no water" meaning holds. The summation becomes a second public function that reads only the filled CFotRes and returns S and M. It needs nothing from the document, so it can be reused on stored results. The weights, uplift, reaction and loads become private helpers that take xs, with the weights and uplift also taking the points and levels. I prefer this to keeping the original signature and adding output parameters for levels and sums, because callers that only want one of them should not have to build a full result.

Behaviour has to stay the same, so I am going through the conditions carefully. I am writing the uplift guard as an early return, which negates the old condition as nWater not 2, or not wf > 0, or not wb > 0, or wf equal to wb. Because I use the not-greater form, a NaN level still skips the uplift as before. The order stays weights, uplift, reaction, loads. A failed reaction still returns before the loads are touched and leaves the record partly filled, as it does now. ForceS and ForceM are still stored before the finiteness check, so a non-finite result is still visible in the record when the failure status comes back. The base-width check still comes before any of the divisions by P4.X minus P0.X in the weights and uplift.

The loads helper takes the case by reference, since the caller has already checked it, and it always returns Ok for now. I am giving it a status anyway so it fits the same early-return chain as the reaction.

The header needs the new level and sum types and the two public declarations. Any caller that wants the case levels or a recomputed shear and moment should probably switch to them rather than copying the logic. I still need to look at where that logic has been duplicated, possibly in the reports.

Tests should show that CalcFotForce gives the same ForceS, ForceM and component fields for cases with no water, water of type 1 at each height band, type-2 water with unequal and equal levels, front soil above and below the water, and loads of each type. They should check that the levels function gives zeros for an unknown case and for a case without soil or water. They should also check that the sum function, run on a hand-filled record, matches the stored forces.